The export benchmark no longer measures what the export actually does. The export now decodes, orients and encodes photos a strip of rows at a time, but the baseline recompression step still decodes a whole photo into one full RGBA buffer and encodes it in a single call. The per-photo breakdown also still times a whole-image quarter turn. The comparison against the export is therefore unfair, and the breakdown misleads anyone reading it. Both measurements should follow the export's strip-by-strip path so the numbers stay comparable and honest.

Right now `recompress` reads the JPEG header and reserves `width * height * 4` bytes in `scratch.decoded`. It decodes the whole image there with `decode_image`, then calls `encode_jpeg` once on that buffer at `EXPORT_JPEG_QUALITY`. The breakdown's "quarter turn" entry times `apply_orientation(6, image, scratch.turned)`, which builds a fully rotated copy. The export path has moved to processing rows in strips, so this baseline costs a full-frame allocation and a full-frame memory pass that the export no longer pays. Baseline (a) is meant to be "nothing else" besides read, decode, encode, write. It should do those steps exactly as the export does them, otherwise the overhead the benchmark attributes to the export is off.

For `recompress` I will open a row decoder on the file and reserve one strip of `width * STRIP_ROWS * 4` bytes in `scratch.strip`. I start a strip encoder on `scratch.jpeg` with the same quality, then loop over y in steps of `STRIP_ROWS`. Each pass reads that many rows into the strip and hands them to the encoder, and `finish` at the end yields the bytes that get written as before. The last strip has to shrink to `std::min(STRIP_ROWS, height - y)` rows, and the view's height must match what the decoder is asked for. A failed open, reserve, start, row read or row write should return false, the same way a failed header read already does. I could decode whole and just encode in strips, but that would keep the full buffer and still not match the export.

For the breakdown I will replace the whole-image turn with the strip version of orientation 6. I take the upright view to get the swapped dimensions, reserve a strip of upright width, and copy upright rows strip by strip. The strip width has to come from the upright width, not the source width, because a quarter turn swaps them. I will relabel the entry "quarter turn into strips" so nobody compares it to older full-turn numbers. The decode and encode entries stay whole-image; they still time the single-call functions.

`RenderScratch` needs a `strip` buffer, and `scratch.decoded` and `scratch.turned` may become unused here, which I need to check. A quick check should confirm that the strip-based recompression produces a valid JPEG of the source dimensions, including an image whose height is not a multiple of `STRIP_ROWS`.